A run whose fixed pauses are shortened through the QLXKV_SLEEP_SCALE environment variable gives no sign of it today. That is a test setting, and a workshop PC may have kept it by mistake. The scanner then gets less time than it needs, and nothing in the output explains why. Such a run should say so as its first message, on the console and as a warning in the log, naming the variable and its value. A run at real time should not mention it.

As I understand it, the tool reads QLXKV_SLEEP_SCALE and scales every fixed pause by it, probably as a percentage where 100 is real time. It does this silently. From the console or the log, nobody can tell that a run used shortened waits, and that is the first thing to rule out when a scanner misbehaves on a workshop PC. I want one announcement at the very start of the run, before anything touches the port. Putting it at the first point where a pause is scaled would make it appear at different moments, or not at all, depending on the path. The message has to name the variable and the value the user set, so someone reading it knows what to unset.

It goes to the console and to the log, and in the log it sits on a WARNING line so a search through the log finds it. At a scale of 100 there must be no mention of the variable anywhere. I am not yet sure what values above 100 should do, so I leave those unasserted. The test runs twice against one simulated scanner on COM4. The first run uses a scale of 5. It checks that the warning text "QLXKV_SLEEP_SCALE=5 shortens every fixed pause of this run" appears before "Opening COM4" on the console, and that its log line carries WARNING. The second run uses 100 and checks that the variable's name appears neither on the console nor in the log.